When the view daemon is restarted under a running mount, the mount stops working properly. The daemon may rebuild its database, so the object handles the mount holds no longer match, and operations on already-known paths fail. In addition, when a written file is closed while the daemon is down, its new size and modification time never reach the daemon.

The mount should carry on across a daemon restart. Known paths should keep working as long as their names still lead to the same objects. Writes made while the daemon was unreachable should reach it once it serves again, and the written size should stay visible until then.

Today each open file carries a single `written` flag that `settle` clears once the daemon has the file's size and time. `find` builds the Lookup request from the directory node's stored handle and passes it to the daemon as it is. Nothing recovers when the daemon answers that a handle is stale. A restarted daemon that rebuilt its database keeps the objects' oids but not their handles, so every cached node becomes useless. If `settle` fails on close, the write is simply lost.

For stale handles, I will find the object again by the name it was last found under, through its parent. If the parent is stale too, I go up first, and at the top I use the VOB's root. To do this I split the raw Lookup and Root calls into `lookupName` and `rootOf`, which return a handle, a status and a name state and count nothing.

`refresh` walks up through `parent`. It gives ESTALE for own nodes, when the name is gone, when the name now holds a different object (judged by oid), and past `kMaxDepth`. Every step goes to the directory a name was found in, so a link cycle cannot arise, but the bound keeps recursion finite anyway.

Operations then go through `withHandle`. It retries exactly once with a refreshed handle when the first call reports ESTALE. I prefer this to re-resolving every path ahead of time, which would cost a round trip per call when handles are almost always valid.

For writes, I replace the flag with two counters, `writes` and `told`. The file counts as untold while they differ, and a failed `settle` leaves them apart, so no write is forgotten. The open file also keeps `fh`, the object its contents belong to, so it can be settled later.

When the kernel releases a file that cannot be settled, `close` keeps the descriptor open and parks the file in `closed_untold_`. The file stays in `open_files_` for now, so `overlayWritten`, which checks `untold()`, still shows its size through getattr. `settleClosed` runs on the notices' thread and retries every `kSettleRetry`. An atomic flag lets that thread skip the lock when nothing is parked. `forgetOpen` removes a file under `open_mu_` once it is told.

While moving the Lookup call into one expression, I noticed that `outcome(error, reply.hdr.status)` would read the status before the call fills it, depending on argument evaluation order. So `outcome` will take the reply by reference.

The end-to-end view fixture also needs to change. A database rebuilt after a crash probably does not serve a stored VOB root again, so the test server should serve the VOB's root and names itself. The record builders move into the shared fixture for the agent tests to reuse.

Tests should restart the daemon and then check several things. A known file and directory still stat and read. A name removed or replaced on the server gives ESTALE. A file written and closed while the daemon is down shows its new size before the restart and reports it to the daemon afterwards.